When a simulator is killed instead of stopped, its link in the virtual-port directory stays behind. Today such a link counts as live whenever its target is a terminal device, and pseudo-terminal numbers get reused. A reused number can make the dead simulator's name refuse a new simulator, and the library can list it as a port. Two simulators starting together can also both decide the same leftover is stale. The simulator should also refuse a port directory it cannot trust, such as one open to others or a link in place of a directory.

Right now `publishLink` creates the directory with a hand-rolled mkdir -p at 0700 and tries `symlink`. On EEXIST it looks at the existing entry. If the entry is not a link, or `liveLink` finds that the target stats as a character device, it reports NameTaken. Otherwise it unlinks the entry and links again. `unpublishLink` removes the link only if it still points at our target. So the only test of liveness is whether the target exists as a device. After a kill, /dev/pts/N can belong to some unrelated process, and the stale link then looks live. Nothing stops two simulators from racing through the check-unlink-link sequence either. The directory itself is accepted as long as it is a directory.

What I need is a liveness signal that dies with the process. I'll keep a lock file beside each link, dir/.name.lock, and hold a write lock on it for as long as the port is served. An entry is stale exactly when its lock file exists and nobody holds it. I'm using `F_OFD_SETLK` rather than classic fcntl record locks. Those drop whenever the process closes any descriptor to the file, and they behave badly around fork. OFD locks belong to the open file description and go away when it is closed, which includes the process being killed. A pid file would have the same reuse problem I'm trying to escape.

Taking the lock has a subtle case. A holder unlinks its lock file while still locked, so a newcomer that opened the old name just before could lock an orphaned inode. After locking, `takeLock` therefore compares the fd's dev/inode with an lstat of the path and retries if they differ. Another simulator cleaning up holds a lock only briefly, so publishing retries up to `kLockAttempts` (20) with a 2 ms pause before calling the name taken. The cleanup pass does not wait: busy means alive, so it skips. Lock files start with a dot, so `validName` must now reject any leading '.', not just "." and "..". Otherwise a port name could collide with a lock file.

Once I own the name's lock, `removeStaleEntries` walks the directory. It takes each unheld lock whose name round-trips through `kivra::portLockName`, removes the matching link if it is a link, and then removes the lock file. For my own name, a leftover link is removed only if it points under /dev/pts/ or dangles. A regular file or a link to a real port was placed by hand and stays, and `symlink` then fails with NameTaken. On that failure I drop the lock file and close the fd. Unpublish removes the link, then the lock file while still holding the lock, then closes. Directory creation and trust checks move to the shared `kivra::preparePortDirectory` so the simulator and library agree.

The single `linkPath` string no longer carries enough, so I'm adding a `Publication` holding link path, lock path, target and lock fd. `publishLink` fills it only on success. `unpublishLink` takes it, returns early when there is no fd, and resets it. The simulator's `Impl` swaps its `published` flag for a `Publication`, and the start and error paths pass it through. Library-side listing probably treats unlocked links as stale too. Its tests that make bare symlinks will then need to hold real locks and use an owner-only directory, and that needs a look.

Tests should pin these cases. A start into a directory with mode 1777, or a symlink in place of the directory, fails with the shared error wording and leaves no link. A missing nested directory is created at 0700, and stop removes both the link and the lock file. A forked child that publishes and is then SIGKILLed leaves a link that counts as stale at once, and the next simulator sweeps it away.